The function that posts the link-cycle message (WM_COMSCHRITT) to the main window is declared in the receive module, among the received-unit handling. Callers such as the transmit sequencer depend on receive internals and platform posting just to request a link cycle. Make this request part of the engine's interface to the main window, so module dependencies stay clean.

Right now PostComStep is declared beside CloseTimedOutUnits in the receive header. Its definition sits in the receive source, which includes MainWindowPost.h and Services.h only for it. It takes the channel record's address as a std::intptr_t and posts WM_COMSCHRITT, and the main window runs LinkZyklus on that channel. It is called when a wait of the transmit sequencer ends and when a received unit reaches a channel with a link role. The transmit sequencer has nothing to do with receiving, yet it ends up depending on the receiver. EngineHooks already holds what the engine asks of the main window, including ShowLinkState. The post is also something the engine asks of the main window, so it belongs there.

I'll move the declaration and definition into EngineHooks.h/.cpp and leave the body as it is. The platform includes go with it, and the receive source stops including them. Callers that reached PostComStep through the receive header probably need to include EngineHooks.h instead, which needs checking. The same cleanup also moves Klasse1Pruefen and KurzTelBilden closer to their uses. A test should confirm that PostComStep still posts WM_COMSCHRITT with the channel's address and a zero second parameter.